The hardware page's device tree has almost no icons. Only the computer at the root has one, and the class entries have none of their own, so the list is hard to scan next to the system's own device list. The page should use the system's device-class icons for each class and its devices, and keep the computer bitmap at the root. Where the system offers no class icons, as under Wine, the tree should still build cleanly. While the list is being gathered in the background, the page should also show a visible busy animation instead of only a status line.

Today `OnInitDialog` creates the tree and immediately builds `m_images` as a one-image list holding the `IDB_TREE_COMPUTER` bitmap. `OnBuilt` gives the root image 0 and inserts each class with only `TVIF_TEXT` in the mask. So the only picture the tree really offers is the computer's. The worker thread calls `GatherDeviceClasses` directly and posts a `CResult` back. During the gather the page hides the tree and the refresh button, and nothing moves on screen.

The class icons can only come from the setup API, and the gather already runs on the worker. So the image list has to travel back with the result rather than be made in `OnInitDialog`. `GatherDeviceClasses` gains an optional `HIMAGELIST*` and hands back a duplicate that the caller owns. I give `CResult` a `classImages` member and a destructor that destroys it. The list then has exactly one owner at every moment. If `PostMessageA` fails and the worker deletes the result, the list goes with it. If the page receives it, `SetUpImages` takes the handle and clears the member. I also put a `source` function in the result, copied from `m_source`, so the worker calls whatever gatherer the page holds. Probably that is `GatherDeviceClasses` by default, but I still need to check how that member is declared and initialised.

For the layout I keep the setup API's indexes untouched and append the computer bitmap at the end of the list. The root then takes index `classCount`, and every record's `image` is used as it is. Putting the computer first would mean shifting every class index by one. Keeping a separate list is not possible, because a tree view has only one normal image list. When there is no class list, `SetUpImages` creates a fresh one-bitmap list and the root falls back to 0. That is what `DeviceTreeRootImage` encodes. `DeviceTreeClassImage` accepts a record's index only when it is at least 0 and below `classCount`. Anything else becomes `kNoTreeImage`, which is `I_IMAGENONE`. An index of -1, an empty list, or an index that would land on the computer bitmap therefore shows no picture instead of the wrong one. The class insert now keeps `TVIF_IMAGE | TVIF_SELECTEDIMAGE` in the mask and sets the class's image. The device inserts that follow reuse `ins`, so devices should carry their class's image as well. I still need to confirm that the device loop does not reset the mask. Each rebuild replaces the old `m_images` only after the tree has been given the new list, so a refresh does not leak.

For the busy state I create an animation child, hidden and not yet loaded, in `OnInitDialog`. `HardwarePrepare` loads the `IDR_GIF_HARDWARE` GIF resource on first use, then shows and draws it. `StopAnimation` stops and hides it. It runs in `OnBuilt` and also when `CreateThread` fails, so the animation never keeps spinning over a refresh button. It returns early if the control was never created.

Outside this file, the header needs `m_source`, `m_animation`, `StopAnimation`, `SetUpImages` and the `DeviceSource` type. The resources need `IDC_HARDWARE_ANIMATION` and the GIF. The device module's header gets `commctrl.h` for `HIMAGELIST`. The destructor should probably check that `m_images` is still destroyed there, since the page keeps owning it.

A test should pin down the two index helpers as a table. For the root, counts of 0, 1 and 25 give images 0, 1 and 25. For the classes, in-range indexes pass through. Index 25 of 25, index -1, and any index with a count of 0 all give -2. Those rows cover the Wine case and the case of the appended bitmap.